Loading the archive keeps a full second copy of the file's bytes. It is held only so that a later save can tell what another program changed. For large archives this doubles the memory the file takes and adds a copy to every read. The bytes kept as the last read should be the table's own text, shared rather than duplicated, while saves and change detection behave as before.

Today `StatoArchivio` holds `contenutoLetto_` as a `std::string`. `CaricaArchivio` assigns the whole block into it before the table adopts the same bytes through `AdottaTesto`, so every read copies the file once more. I want a small holder in its place. It either shares the table's text by a `std::shared_ptr<const char[]>` and a size, or owns a string when bytes come from a write. `Vista()` gives a `string_view` over whichever one is set. Assigning a string or calling `clear()` drops the shared pointer, so the existing assignments and clears keep working. `SostituisciArchivio` builds its `base` string from `Vista()` and still copies there, which is acceptable since it happens only on a save.

Sharing means the table must never write into text another owner still sees. `TabellaRighe::clear` has to drop the buffer when `use_count() > 1`. `Accoda` must release the old buffer only after services have been moved off it. The table needs a `TestoCondiviso()` accessor. The tests should check three things: bytes kept after a read survive clearing and reloading the table, appending UTF-8 lines past capacity leaves the kept view intact, and a later write replaces the shared view with owned bytes.